Saving the header copy either succeeds or fails silently, with no way for callers to learn why. Loading it from a path that names a FIFO or device can hang the program or never finish. Callers should get the reason a save failed, and loading should refuse anything that is not a regular file.

Right now saveHeaderCopy opens a QSaveFile, writes kHeaderCopySize bytes from the image and commits, returning only a bool. loadHeaderCopy builds a QFile and checks exists() before reading, so a FIFO or character device at that path would be opened and read, which can block or never end. Other places, such as the city table's CSV export and the UI dump, write files through their own ad hoc code. I want all of them to use one shared atomic-write helper in SafeFile.h, writeFileAtomically, which takes the bytes and an optional error string. That way I don't keep a separate QSaveFile sequence here.

The save gains a QString *error parameter that defaults to nullptr in the header, so existing callers still compile. Its comment and the Failed enum's comment need updating. Loading first calls isRegularFileOrAbsent and returns Failed for anything else. A missing file still yields Missing. Tests should cover a FIFO at the path returning Failed promptly and a failed save filling in the error.